The export file name, the period tables, the charts and the period dialog each read the stored start and end day, month and year texts in their own way. They should all agree on what the stored period is, so an exported CSV is named for the same dates the tables and charts use.

Right now `csvFileName` passes the raw `Start_*` and `End_*` strings of `Store` to a local `isoDay`. That function builds a `QDate` from `toInt()` and ignores whether each conversion succeeded. Meanwhile `storedPeriod` keeps a private `toNumber` that trims and checks `ok`, and `chartOrigin` and `Periode_Graphique` share another such `toNumber`. The dialog and the report text have yet more copies. These small differences mean the same texts could probably give a dated file name in one place and no date, or another date, in another. I'm moving the reading into one shared helper in `store/Names`, `periodStart` and `periodEnd`, built on a checked `storedDay`. Every caller then gets the same answer. `isoDay` shrinks to formatting a `QDate` and still returns empty for an invalid one, so missing or non-numeric texts still leave the date out of the name.

I prefer this over fixing each local copy, because the copies would drift apart again. The other call sites switch to the same helpers. The report's day name moves to a `QDate`-based `dayName`, while `Nom_Jour` stays as a wrapper. Tests should pin that identical texts, including padded or invalid ones, give the same `QDate` from `periodStart`, `periodEnd` and `chartDay`. They should also pin that `chartDay` returns an invalid date for out-of-range indices.